When a connection failure reason is recorded with a step name, the step prefix is built with a formatted print. Its return value is trusted, so a failed print can leave the buffer unterminated or at an unknown offset. The reason text should always be a well-formed, terminated string, even when the step name is very long and fills the buffer.

Today KelSetReason builds the "step: " prefix with snprintf into t_szReason. It casts the return value to size_t and clamps it to KEL_REASON_SIZE - 1. That clamp covers plain truncation, but not a negative return. A failure wraps to a huge value, gets clamped, and KelFormatInto then writes at the last byte. Whatever sits before it is undefined and may not be terminated. When szStep is null, nothing explicitly clears the buffer before formatting either.

I'll set szReason[0] to '\0' up front. Then I'll append szStep and ": " with a plain bounded text-append helper, KelAppendText, which returns the new used length. No format parsing is needed for a literal prefix. I still need to confirm that this helper always terminates the string and never returns more than size minus one. Otherwise the offset and remaining size passed to KelFormatInto would be wrong.

Tests should cover a null step, a normal step, and a step at or beyond the buffer size. In each case the result must be terminated, correctly prefixed or truncated, with the message following it.